The logo page reads and writes its own keys (such as MaxBlackChar) in the program's settings file. Today it finds that file through a process-wide static path, which every caller and test has to set and then clear. The file should instead be handed to each page by the main window when it builds the page, so pages stay independent of one another and tests stop leaking state.

Right now TfrmFrameLogo::SetSettingsPath is a static. The simulator test sets it before constructing the page and resets it to empty after "write". The LogoPage fixture does the same in SetUp and TearDown. That is global state: if a test fails before the reset, the path leaks into later tests. It also means the main window does not own the link between a page and the ini file. I would rather make the settings file a per-instance property on TfrmBaseFrame, so any page can keep keys there, not only the logo page. An empty string means none was given.

MakePage in the main logic has to take iniPath_ and call SetSettingsFile before Configure, because Configure is where the logo page probably reads MaxBlackChar. Both BuildPages and BuildPage then pass iniPath_. TfrmFrameLogo's own reads probably need to switch from the static to SettingsFile(), which I still need to check. The tests then set the file on each page before Configure and no longer reset anything. They should keep pinning that MaxBlackChar is written back to the file that page was given, and that table 14 is still written correctly.